Records in the binary auxiliary data files do not say which element they belong to. When a file has no checksum table, a record that holds another element's data loads without complaint, and the run goes on with the wrong element's cross sections. Each record should carry a mark of its element. A mismatch should stop the run with an error that names the file, the element that was asked for and the element that was found. Files written before records carried this mark must still load. The damaged-data tests must follow the new record layout and cover this refusal.

The damaged-data tests find the first energy of a binary record in two places. AddNans does it when it plants a NaN into the first record, and the no-checksum auxiliary test does it too. Both take region.begin and add 4, or 12 for IonDWBA.dat, on the idea that a record starts with its count (and, for IonDWBA.dat, the first table's subshell and point count). Records are about to begin with an int32 tag equal to -Z. The builder's fixture writes that tag in front of each record. VerifyAuxRecord reads it and leaves the file at the record's first value. With the tag in place, both of those offsets land 4 bytes short. The NaN would then overwrite the count and half of the first energy, and the tests would be checking something other than what they claim.

I will put the offset in one small helper, FirstEnergyOfRecord. It returns region.begin + 4 + (12 for IonDWBA.dat, else 4), so the tag is counted once and both callers stay in step. I could patch the two expressions in place, but they were already copies of each other with slightly different spellings of the file-name test. The layout is now one field longer, so a single definition with the layout stated in its comment is the better choice. AddNans still starts at from for every record after the first, so only the k == 0 start changes.

The new behaviour needs a test of its own: a record that holds another element's data is refused by its tag. That refusal can only be reached in a file without the checksum table. With the table present, a changed byte anywhere in the record fails the range checksum first, and the run prints the checksum message instead. So the test cuts the table off the end of the intact file. The table's size is 4 * (records + 1) for the crcs, plus 4 for the bound, 4 for the count and 8 for the mark. I will assert the file is larger than that before taking the substring. Next I will assert that the int32 at region.begin equals -kZ. That checks the builder really writes the tag, and that ReadRegion still points at the record start. Then I will write silicon's tag, -(kZ + 1), over it.

The run must end with exit code 1. The console must contain "Error in file <path>: the record of Al (Z = 13) holds the data of Z = 14.\n", which checks the file path, both element numbers and the symbol from elementSymbol. The sandbox files are probably symlinks to the originals. So I will remove the path before writing, so the original is never changed, and afterwards put the symlink back to OriginalPath(file) so the next file in kAuxBinaryFiles starts clean.

Some edge cases follow from how the loader reads the tag. A first int32 that is not negative is taken as the count of an untagged record from an older builder. The loader seeks back to the record start and reads it as before. So a tag with the wrong sign is not something this test can exercise, and choosing a negative wrong tag is deliberate. The check also runs after a good checksum. A file that has its table but puts a correctly checksummed record of the wrong element in a slot would therefore also be refused, though this test does not cover that path.

Other places depend on the layout as well. ReadDpwDistributions no longer seeks for itself and relies on VerifyAuxRecord having left the file at the record's first value. The splitter accepts a leading -z before nE. The generated-files test now reads and asserts the tag. Any other reader of these records probably needs a look to confirm it skips the tag.